The fuel log writes the same figures differently depending on where they appear. The grid shows gallons as ".00" or "10.00" and economy in a "###.00" form. The printout writes economy as "00.00". The chart's key and its spoken summary round to one place, so "25" sits beside "25.00" in the grid. The log's starting fill-up shows ".00" or "00.00" economy, as if it had a figure of zero. I want one form everywhere the owner reads a fuel figure. Volumes should read as typed ("10", "11.5", "0"). Economy should show exactly two places in the owner's number form. The starting fill-up should show no economy at all.

Today each surface in this view picks its own formatter. `cellText` uses `fuel::formatHashPoint00` for both the gallons column and the economy column. The economy column runs the stored figure through `store::displayedEconomy` first and shows an empty cell only when `m_rowEconomy` holds no value. `printReport` already writes volumes with `fuel::volumeText`, but it writes economy, and the average line, with `fuel::formatZeroPoint00`. `chartSummary` and the level lines in `showChart` use `status::oneDecimal`. So three rules govern the same kind of number, and the grid's volume disagrees with the printout's.

The baseline record is the sharpest symptom. Its stored economy is 0, not an absent value, so the optional test in `cellText` and `printReport` lets it through. It then prints as ".00" in the grid and "00.00" on paper. A 0 is no figure at all, so the empty cell has to come from looking at the value, not only from the optional being set.

I don't want to patch each call site with its own zero check, and I don't want to keep two leading-zero variants alive. Instead I'll put one economy formatter in the fuel rules. It takes the optional figure and the vehicle's units, converts through `store::displayedEconomy`, and writes exactly two places through `store::decimalText`, so locale and rounding match every other figure. It returns empty for no figure and for 0. A second entry point takes a figure that is already in display units, since the chart's series hold displayed values. The chart key, the chart summary, and the implausible-figures message in the fuel rules can all call it.

With those in place, `formatHashPoint00`, `formatZeroPoint00` and the former's leading-zero helper have no callers and can go. I'll still search the project for other users before deleting them. The grid's gallons column switches to `volumeText`, matching the printout. Two places exactly, rather than the one-place rounding the chart used, keeps neighbouring stretches distinguishable and lines the column up.

Some edge cases need thought. Negative economy no longer gets the special sign handling `formatZeroPoint00` had. `decimalText` should handle that itself, but it needs a look. The printout's average line appends `averageUnit` after the economy text. If an average could ever be exactly 0, that line would print a bare unit, so I need to check whether a computed average can be 0. The CSV export keeps its own locale-free forms, so its output must not change. I'll confirm it never called the removed helpers.

The view tests pin this down. The baseline row reads "0" for gallons with an empty economy cell. Other rows read "10" and "11.5" for gallons, while economy stays "30.00" and "27.39". The printout's baseline economy zone becomes empty instead of "00.00". The chart legends become "Later half: 25.00" and "Earlier half: 35.00". In the top-up-and-missed-fill-up test, the economy column's first entry changes from ".00" to empty. Unit tests for the new formatter should cover none, 0, another locale's decimal separator, and a consumption vehicle's conversion.